The connection line file stores only profile row entries 0 to 16 in its row records. Entries from 17 up to 32 of the profile row tables (row item, row height, item digits) are therefore lost when a profile job is saved and loaded again. Saving should write the whole table, entries 0 to 32, for a profile job. Jobs without a profile should still write no row records. Files already on disk with 17 entries a record must keep loading as before. Entries they do not contain should keep their current values and not be cleared or filled from the next record.

Today the row records that start with a tilde and a record number, such as "~3,", carry 17 comma-separated entries. The test counts 17 commas on the "~3" line. The round-trip test fills and checks only k from 0 to 16 in ProfileRowItem, ProfileRowHeight and ProfileItemDigits. So anything beyond entry 16 never reaches the file. Once the row tables hold entries up to 32, a save followed by a load silently loses the upper half. I also need to confirm that the accessors and storage behind these tables really accept index 32; that still needs a look.

The writer side is simple: loop to the end of the table, so a profile job's record gets 33 entries and 33 commas. Record "~1" with its run of " 0 " fields and the trailing empty fields should keep its shape. I am keeping the check that "~1, 0 , 0 , 0 , 0 , 0 , 0 , 0 , 0 ,," is still present. The check that a non-profile job writes no "~" at all also stays.

The reader is the real risk. If it reads a fixed 33 values with a tokenizer that runs across line breaks, an old file's "~3" record would swallow the start of "~4". The row heights would then come out shifted or wrong. I could add a version marker to the file and branch on it. But old files have no such marker, and the record structure already gives a boundary: the line end. So I read entries only up to the end of the current line, assign as many as are present, and leave the rest of the table untouched. Old and new files then share one path, and no format version is needed.

Edge cases follow from that choice. A 17-entry record must set entries 0 to 16 and leave 17 onward alone, not zero them, because that is how an old file behaved before. Empty fields between commas, as in record "~1", must still parse the way they do now. The file's end marker and the "*new" header should behave as they do today, so ConnectionFileFound still comes out as 1.

The tests should pin down three things. First, the round trip over k from 0 to 32 gives back the same values in all three tables. Second, the "~3" line of a saved profile job has exactly 33 commas, for entries 0 to 32, and the test name should stop saying "seventeen". Third, a hand-written old file with 17-entry "~3" and "~4" records loads ProfileItemDigits(16) as 1 and ProfileRowHeight 0 and 16 as 20 and 36. In that third test, ProfileItemDigits(17) and ProfileRowHeight(17), preset to 3 and 15, must stay unchanged. That proves nothing leaked from the following line and nothing was cleared.